Files saved while the app runs under LANG=C.UTF-8 store dates such as "1 Feb 2024 13:30:00". When a later run uses any other locale, loading stops at the first memo line because the date can't be read. These files should load under every locale, so a user who switches language or environment doesn't lose access to data they already saved.

The date reader, DateTimeReader, is built from RegionalSettings and takes a reference year. It handles the current locale's formats and some forms that earlier runs wrote. It does not seem to accept the C locale's short English form, "day abbreviated-month year" with an optional time. A file written under C.UTF-8 therefore loads only when the current locale happens to parse that text the same way. Under other locales the read fails and the memo loader stops. Probably the best fix is to make the reader always try this C-locale form as a fallback, whatever the regional settings are. Telling users to keep LANG unchanged is not a fix. Another approach would record the writing locale in the file, but that does nothing for files that already exist. The fallback has to use fixed English month names, not the current locale's names, and I still need to check how it fits with the EarlierForms handling and the fallback to numbers.

The test should go through every locale from QLocale::matchingLocales and read two strings. "1 Feb 2024 13:30:00" must give 2024-02-01 13:30. "31 Dec 9999", with no time, must give 9999-12-31 at midnight, which covers the far-year edge. The test should collect the names of all failing locales and report them together, not stop at the first one.